The command server is loose with protection-policy names. A name with white space inside, a character a queue name cannot hold, or more than 48 characters is not refused: it is cut or trimmed and then acts on some other queue's policy, or on none. Every command (inquire, create, delete, change) should refuse such a name with reason 2063 and change nothing. Blanks that only pad the field must still be ignored, however many there are. "*" stays valid for an inquiry only, and when a request carries several names, the last one is the one that counts.

Today `svxxValidatePcfMessage` only checks that some `VXCA_POLICY_NAME` string is present, and it returns on the first one it finds. `takeParameters` copies at most `SVXOP_NAME_LENGTH` bytes of each name into a local buffer and passes that through `svxxBlankPaddedToNull`. Its loop keeps going, so probably the last name is the one used. So a 49-character name is silently cut to its first 48 characters, which can be another existing policy's name. What happens to inner blanks, tabs or a NUL inside depends on how the padding helper trims, probably at the first blank or NUL. Either way "PAY X" or "PAY\0X" can end up acting on PAY. Validation also looks at a different name than the one used when there are several.

I want the name judged exactly as poledit judges a queue name, and judged once, in validation. The only thing stripped is trailing blanks, and that happens before any length check. That way `"PAY"` followed by 61 blanks still reaches PAY, while `longName + "  X"` is over the limit because its X sits past the 48th character. I'll compute the unpadded length in one place and use it in both validation and `takeParameters`. Validation picks the last name parameter, so it agrees with how parameters are taken. It accepts "*" only when the command is `VXCMD_INQUIRE_PROT_POLICY`. Everything else goes through `svxopIsValidPolicyName` with the explicit length, so an embedded NUL or tab is seen rather than ending the string early. A refused name should answer `VXCC_FAILED` with `VXRC_SECURITY_ERROR`. I still need to check that the caller of `svxxValidatePcfMessage` maps its result to that reply.

Once validation guarantees at most 48 characters after padding, `takeParameters` no longer needs the padding helper. It can zero `policyName` and copy the unpadded length, keeping a clamp to `SVXOP_NAME_LENGTH` only as a guard. I avoid trimming inside the validity check itself, because then validation and use could disagree again.

The edge cases are the empty string and an all-blank string. Both become length zero and must be refused. Other cases: a leading blank; a trailing newline, which is not padding; "* X"; "*" for create, delete and change; exactly 48 characters plus blanks, which is accepted; and 48 characters plus any non-blank, which is refused. I also have to cover a valid name followed by a refused one, which must fail because the last name decides.

The test runs every refused name through each of the four commands, both on its own and after a valid "PAY". Each should give exactly one short failed reply with 2063. It then checks that the policy queue size, the command event queue depth, and the signatures of PAY and the 48-character policy are unchanged. Finally it shows that heavily padded forms of both names still inquire successfully and report SHA-512.